The control server and the programs that connect to the control socket each check the socket's folder in their own way, and only the server checks it at all. Clients can end up trusting a folder that another user owns or can reach. Every side should apply the same ownership and privacy check to the control-socket folder before using it, and the host should refuse to start if the folder fails that check.

Today ControlServer::listen does its own folder work before binding. It takes the parent folder of the path and creates it through xdg::makeDirectories with mode 0700. It lstat's that folder and rejects it if it is not a directory or if another user owns it. If group or other bits are set, it chmods the folder to 0700. The clients get none of this. The launcher and the extension manager connect through Connection::connectUnix, which only checks the path length and calls connect. Keeping the logic inside the server would mean writing a second copy for the client side, and the two copies would drift apart.

So I'm moving the folder check into the ipc layer as a single function, controlFolderProblem. It takes the path and a create flag and returns an optional message describing what is wrong. The server calls it with create set and returns any message unchanged, so it no longer needs the XdgPaths include. The client-side connect helper should probably run the same check, and main should call it before forwarding so the host exits early. Tests should pin down three cases: the folder belongs to another user, the folder is not a directory, and a folder with loose permissions is tightened.